Let operators name a minisign public key with a `--trusted-key` global option. When it is given, the working folder's SHA256SUMS must carry a valid signature from that key, or no firmware file is sent. Today there is no way to require signed firmware lists before an upgrade.

The options that come before the command live in GlobalOptions: the line, the speed, the minimum reply time-out and the extra attempts. addGlobalOptions fills them, and setUpSession hands them to the session's link. Nothing there can carry a key, so the session has no way to learn that a signature is required. I will add a trustedKeyFile string to the struct and update the header comment to list the trusted key. I keep it as a path rather than a parsed key so the struct stays plain data. The option's validator can parse the file at command-line time, and setUpSession can pass the path on through setTrust.

An empty string means no key was given. The folder's SHA256SUMS probably still applies in that case, but without a signature. The options source also needs the option itself and a validator. That validator should reject unreadable files and anything that is not a public key, such as a secret key or a signature. A test should sign a folder, alter SHA256SUMS after signing, and expect exit status 1 with "does not verify" and no firmware sent. After re-signing, the run should show the trusted comment, and Windows and Linux should give the same output.